The question pack fuzzer changes the whole process's working directory into a scratch folder at start-up. It then rebuilds the game's Questions/trueorfalse folder layout there, so the game's relative pack path resolves to the fuzzed bytes. Anything else in the process that relies on relative paths is silently redirected, probably including the fuzzing engine's own output. The harness also breaks if the first pack ever moves to another folder. The fuzzer should feed its bytes to the game's first pack without moving the working directory and without copying the game's folder layout.

Today `LLVMFuzzerInitialize` makes a temporary directory under TMPDIR (or /tmp) and `chdir`s into it. It creates "Questions" and "Questions/trueorfalse" there. Each input is then written to whatever `fuzzedPack.fileName` says, after `HostName` turns backslashes into slashes. The clean-up has to know the same layout: it removes the file, the two subdirectories and the scratch directory. So the harness leans on two fragile things. The first is the process-wide working directory. The second is a hard-coded copy of the folder that the first table entry happens to name. If that entry's path changes, the `mkdir` calls no longer match and `fopen` fails, which makes the harness abort.

The cleaner lever is the table itself. `questionPacks[0]` is already what `LoadQuestion` and the count use. If I hold a non-const reference to it, I can point its `fileName` at a file of my own inside the scratch directory, such as "Data01.pck". Then I no longer need `chdir`, the subdirectories or `HostName`. I keep `mkdtemp` and the TMPDIR fallback as they are. I store the full path in a namespace-level `std::string` that is set once at initialisation and never touched again. Its `c_str()` pointer stays valid for the life of the process, so assigning it to `fileName` is sound, provided `fileName` is a plain `const char*`. That needs confirming. The reference also only compiles if `questionPacks` is not declared const, so its declaration needs a look. For consistency, `LLVMFuzzerTestOneInput` should write `questionCount` through `fuzzedPack` as well.

Edge cases: the path is now absolute and uses forward slashes. I still need to check that the game's pack opener passes the name through unchanged. It must not prefix a directory or rewrite separators, or the redirected name would miss the file. Empty inputs still produce an empty file, as before. The `atexit` clean-up shrinks to removing the one file and then the scratch directory.

To check the change, I run the fuzzer briefly from a known directory. The working directory should stay unchanged, and any crash files or corpus output should land where the engine puts them by default. No "Questions" folder should be created anywhere, and the scratch directory should be gone after exit. The existing assertion that `QuestionText()` stays shorter than `kQuestionTextSize` keeps the real check in place.